The admission registration window has no place for a hospital's own patient fields. Hospitals want to define and fill in extra fields during admission. Those values should follow the patient between the patient record and the admission record, the same way the standard paired fields do, so nothing entered is lost or out of step.

The kOtherCode table pairs a code on one side of the record (mostly VAA codes, plus VCB04) with its counterpart on the other (mostly VAE codes, with a few like AAY02, BAQ03 and VAA02). That mapping is probably what copies values across when a patient is loaded into the record or saved from it. The window is gaining a second grid under the main one for custom fields, plus a toolbar action to edit their definitions. The custom values live in an ATTRS column, and their admission-side counterpart is ATTRS_Patient. Without a pair in the table, loading a patient would probably leave the custom grid empty, and saving would drop its values.

Adding the pair to the existing table reuses the copying path every other field already takes, so I don't need a separate copy routine. I still need to check how the code that consumes kOtherCode handles a whole attribute blob rather than a single scalar, and whether ATTRS_Patient exists in every schema it runs against. A test should load a patient that has ATTRS set and confirm ATTRS_Patient receives the value.